The exchange tests build KPL and SBZ fixtures from a private in-memory ZIP helper written directly against libzip. ZIP fixtures are probably needed in other palette tests too, and each copy is one more place where libzip handling and its error checks can drift apart. I want a single shared way for tests to make an in-memory ZIP archive from named members, used by these fixtures, so that this test file no longer depends on libzip directly. The KPL and SBZ fixtures must stay byte-for-byte usable, and every existing exchange case must behave exactly as before.

Today the test file has its own zipOf. It creates an empty buffer source and calls zip_source_keep on it. It opens an archive over that source with ZIP_TRUNCATE and adds each member from a zip_source_buffer. It checks zip_close with EXPECT_EQ, then stats the source and reads the finished bytes back into a QByteArray. kplFile uses it for the mimetype and colorset.xml members, and the Sbz lambda in kFileWithName uses it to wrap a Scribus file as Druck.xml. Nothing in the helper is specific to this file, so I mean to call palette_cases::zipOf from palette/zip_archives.h instead and to drop the <zip.h> include here.

The call sites keep their brace-initialised member lists, so the shared function has to accept the same shape: pairs of a member name and a QByteArray. The member data are passed to zip_source_buffer without copying, so they have to stay alive until the archive is closed. They do, as long as the vector outlives the close inside one call, and the shared version has to keep that. The EXPECT_EQ on zip_close means the shared code depends on gtest, which fits only while it stays test-only. The test target probably still needs libzip linked through whatever library provides the header. I should check that in the build files.

In the same pass the ASE and KPL writers stop each claiming the swatch names plus group text and then splitting off the last name. They now share claimGroupedNames, and each derives its swatch count from the number of names it returns. The existing KPL and SBZ round-trip cases are the test that matters here. They must still open the generated archives and read back the entry names, including the numbered ones where names collide, with results identical to before.